Two source files each define their own private `TDataTypes` enum and `Matches` helper. The two copies list the same categories in different orders. The mapping from a row's data-type category to the value's data-type byte should live in one shared place, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `TDataTypes` enum with Any, Text, TextOrList, Boolean, Symbol and List. Its `Matches` treats data types below 2 as text, 6 as boolean, 8 or 9 as symbol, and 11 as list. The check-result file has the same enum and the same switch, only with the enumerators in another order. The byte values agree today, but nothing keeps them agreeing. A future tweak to one copy, such as a new symbol code, would silently diverge. I'll move the enum and `Matches` into a shared header, include it in both files, and delete the local copies.

Both files probably use the enumerators only by name. If so, the ordering difference doesn't matter, although any place that casts or stores the underlying Byte still needs a look. The shared header must keep the same names and the same conditions. Merging the two anonymous namespaces into one common declaration also needs care: the header should declare `Matches` inline or otherwise avoid duplicate definitions. A test should pin down `Matches` for each category at the boundary bytes 0, 1, 2, 6, 8, 9 and 11.